Metafile rendering into PDF pages needs the printer's resolution to map the physical mapping modes (metric, English, twips, isotropic). The document should be able to report that resolution, and it needs a way to make a given page current. Without either, rendering into a specific page gets tied to one fixed resolution that can't be changed. Callers and tests must be able to supply their own resolution, with a sensible default when none is available.

The new metafile renderer in TPdfEnum::ScaleMatrix builds its viewport size from fPrinterPxPerInch for MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS and MM_ISOTROPIC. So the document must supply a pixels-per-inch value. Asking the platform each time would be wasteful, and the answer should not change while one document is being rendered. So I cache it in fPrinterPxPerInch, where X == 0 means "not asked yet". Rather than coupling the document to a printing API, I take an injectable std::function query through SetPrinterResolutionQuery. When there is no query, or the query gives a non-positive X or Y, the value falls back to 300 x 300. The result is still cached after that fallback, so the query runs at most once.

Renderers also need to switch pages, so SetCurrentPage updates fCurrentPage and calls FCanvas->SetPage together, keeping the two in step. Tests should pin three things: a query returning 600 x 600 gives that value, the default is 300, and a zero or negative answer falls back to 300.